The specialised dab loop paints every row one pixel at a time, even on processors that have AVX2. For the common dabs, which are unrotated, use one working colour with no pickup or colour variation, and write back plainly with the over rule or a per-channel mix colour, this leaves a lot of speed unused. We want those dabs to take an eight-column vector path when the CPU supports it. The result must stay pixel-identical to the scalar rows, which remain the reference. Every other dab, and machines without AVX2, keep the scalar behaviour.

Today `paintFast` picks its coverage function once per dab through `pickCoverage`, which branches on grit, texture, mask and rotation. It then takes the row mixer from `d.mix->fast(d)`. Each row fills thread-local `v` and `idx` buffers sized to `count`, coverage first and then mixing, all scalar. The split into coverage and mix phases with plain arithmetic is the natural place to vectorise. I want to leave the existing selection alone and only swap in vector functions after it, when `cpuPath()` reports `CpuPath::avx2`. Keying on the runtime path rather than a compile-time flag means the benchmark and the tests can force scalar or AVX2 with `setCpuPath` and compare the two.

For coverage, the vector version handles only unrotated dabs. Rotation sampling is the awkward case, so `d.rotate` keeps the scalar function. `avx2::coverageRow(d.grit, d.texture, d.mask)` covers the other combinations. For mixing, I need a narrow eligibility test. The dab qualifies only if the working colour is one colour for the whole dab, meaning no `d.pickup` and no `d.variation()`, and only if `d.plainWrite()` holds. It must then be either a layer-rules mix using the over rule, or one of the per-channel literal mixes. The mix record carries no enum naming its channel formula, only the `literal` function pointer. So I match that pointer against a small table pairing each `High<PerChannel<mix::X>>::mix` instantiation with its `avx2::ChannelMix` value. The ten modes are screen, darken, lighten, difference, negation, exclusion, overlay, hardLight, add and subtract. Anything unmatched returns null and falls back to the scalar mixer. Matching pointers is a bit fragile, but the alternative is adding a tag to every mix-mode entry, which is a wider change. The table also documents which scalar formula each vector lane mirrors.

The vector rows work in blocks of eight, and the last block may read or write past `count`. Masked lanes still occupy slots in the buffers. So I pad the buffer sizes up to a multiple of eight with `(count + 7) & ~7` and resize `v` and `idx` to that. The vector file itself uses lane masks for the tail. The padding only keeps the stores in bounds, and in-range columns never look at the padded values.

Exactness is the main risk. The scalar over rule divides through double precision, so the vector side must do the same division in doubles. It must also treat lanes as unsigned 32-bit values with wrapping products and logical shifts, so each lane matches the scalar pixel bit for bit. The vector source must not call inline helpers from the scalar headers either. If it did, those helpers might be compiled with AVX2 and then shared with the scalar path through ODR. That is why the vector rows are kept self-contained.

Tests should run the existing fast-versus-literal loop comparison on every instruction-set path, with many seeded pages, masks, textures, mix modes and settings. That covers rotated and unrotated dabs, pickup and no pickup, and widths that are not multiples of eight. The benchmark should compare scalar and AVX2 rates per case so the gain is visible. I also need to check that `cpu_features.h` exposes `cpuPath()` as I expect and that the build compiles the vector file with AVX2 enabled.